Component names and time labels from a course file go straight into terminal messages, so a control character or a line end inside a quoted name can upset the display. They should appear escaped. The reader also settles doubts about a file, such as a first row of numbers under a label, without telling anyone, and those notes should reach the user.

Today SeriesInfo hands out component(k) and label(t) as the raw bytes read from the file. Messages and summaries, such as the threshold magnitude refusal, the threshold-to-position mapping text, the below-every-value error and the structure summary, paste them in unchanged. A name holding a control byte or a quoted line end therefore reaches the terminal as is. I do not want to escape inside component() and label() themselves, because other code probably compares or stores those raw strings. I will add shown_component and shown_label beside them. Both wrap the existing accessors with data::shown_text, which escapes such bytes as \xNN, and every message that reaches a terminal switches to them. The "component 3" fallback and an empty label must stay exactly as they are today.

SeriesInfo also gains a warnings vector. load_series copies it from table.warnings so a front end can print each one once when it reads the file. Each warning is a single line with no line end. Tests should check that a name containing a newline or an ESC byte comes out escaped in the threshold messages, that plain names are left unchanged, and that a first numeric row under a label produces one warning.